Tests need a second window in the same fixture that starts on exactly the same program and data folders as the first one. That way they can check how two copies behave on one diary. Today the fixture builds those folders only inside start(), so a test cannot ask for them.

Right now MainWindowFixture::start() builds a Startup::Folders from the environment's program folder and the data folder with "documents" and "common" appended. It hands that straight to the MainWindow constructor, and the value never leaves the function. MainWindow is about to claim its data folder at startup, so a second copy on the same folder either hands over to the running one or fails. To test that, I need to build a second MainWindow myself while the fixture's window is still alive. Calling start() again would not work, because it resets m_window first.

So I'm moving the folder construction into a const folders() accessor. start() will use it, and tests can pass it to their own MainWindow. That keeps the three paths defined in one place, so they can't drift, and it is cleaner than having tests copy the concatenation. The header needs to include storage/Startup.h for the return type. A test should then show that a second window on folders() reports started() false and handedOver() true while the first is running, and that it starts normally after the first one closes.